The fog test for the frame renderer only checks the single-eye picture. Stereo rendering, where each eye writes its own colour channel, is never checked for fog at all. If fog were dropped from one eye's pass, or from the depth pass in stereo, nothing would catch it. The wanted test covers both one eye and stereo. It checks that red and green each show the fogged ground colour and that blue, which neither eye writes, stays black. It also checks the colour with the tighter tolerance that the rounding of two passes actually allows.

Right now FogFadesTheGroundByItsDistance sets Fog to 1 and a 20-degree field of view, and looks straight down from 1000 above a 64 by 64 grid. It renders once and expects mud times e^-1, plus twice the fog level times (1 - e^-1), at three diagonal pixels within 2 levels. After that it turns fog off and expects plain mud. Stereo is never set, so whatever the renderer does per eye under fog goes unchecked.

I plan to loop the same setup over Stereo 0 and 1, with a SCOPED_TRACE to tell the runs apart. Each run needs its own ClearTo black before RenderFrame. Otherwise stereo's untouched blue channel would keep whatever the previous run left there, and the check that blue stays zero would mean nothing. In stereo the expected colour is the fogged red and green with blue at 0. I think this beats a separate stereo test because the geometry, fog and arithmetic are shared. I am also tightening the tolerance to 1. The fogged value comes from two passes, the depth pass's fogged black and the mud pass's fogged colour, each rounding to a whole level, so 1 level should be the honest bound. That matches the tightened terrain blend tolerance elsewhere.

After the loop, Stereo has to go back to 0 before the fog-off check. That check also needs a fresh clear, since the last loop run was stereo and left blue at black. Without the reset, the plain-mud comparison would fail on blue. The test should pin down that both eye channels get fog, that the unwritten channel stays black within tolerance, and that turning fog off returns pure mud.